The designer reads tables, columns and distinct values straight from the ODBC session through free functions. That ties its logic, such as the value detail dialog, to a live driver. The designer should ask one catalog for tables, columns, values and naming rules, so the same logic can run against a catalog held in memory in tests.

Today this helper, everythingRead, calls Table_List(session) and Column_List(session, table, hasOwners) from the catalog header, and readDistinctValues(session, statement) from the distinct-values header. Each takes the OdbcSession directly. Nothing sits between the designer and the driver, so a test of dialog logic needs a running backend. The catalog header is becoming an abstract Catalog with listTables, listColumns, listValues and the identifier and string rules, and DistinctValueListing moves into it. An ODBC-backed implementation wraps the session, so this helper builds an OdbcCatalog over the session and asks it for all three listings. Rewriting the free functions to dispatch on something would keep the session coupling, which is why I prefer an interface. The cursor part still goes through the session, since that is not catalog work.

Other callers need the same move: the sourceFor helper, the tests that use Table_List and Column_List, and DetailDialogModel, which should take a catalog instead of the session. ConnectedApp probably needs a catalog member for that. A test should confirm that the ODBC catalog returns the same column names for 売上 and the same distinct 商品名 values as the old free functions did. Failures should still come back in the listings and not stop the program.